The beeper's level update runs every time the beeper toggles, which can be very often, and each call recomputes the scaled volume with a float multiply and lround. It also steps through the change ring with modulo arithmetic, in both the update and the averaging loop. This hot path should be cheaper, with the output level and the averaged result exactly as they are now.

Today beeper_update_level computes lround(volume * base_volume * 65536.0f) whenever the state is on. That product changes only in beeper_init and beeper_set_volume, yet it is worked out again on every state change. The ring indices are advanced with % (beeper_window + 1). beeper_average walks backwards with (i + beeper_window) % (beeper_window + 1). A modulo by a window size that is probably not a power of two costs a division. I'll cache the scaled level in a new volume_level field next to level in the struct. A small helper, beeper_scale_volume, will compute it. The modulo steps become compare-and-wrap: forward wraps from beeper_window to 0, backward wraps from 0 to beeper_window. These give the same indices because the ring has beeper_window + 1 entries.

The cache must be set before anything reads it. In beeper_init I set volume to 1.0f, scale, and then call beeper_reset, in case reset updates the level. beeper_set_volume rescales before calling beeper_update_level, so the level reflects the new volume at once. base_volume is fixed at init, so no other path needs to rescale. A test should toggle the state and change the volume, including several changes within one tick. It should also wrap the ring past both ends. Then it checks that level and beeper_average match what the old formula gives.